Free-format MPS lines are split into field views, and the block filler reads those fields back right away. The reads stall because the wide stores that wrote the views cannot be forwarded to them. Short free-format lines should be split without that stall, and the fields the filler gets must stay the same.

Today MpsBlockFiller::add runs splitMpsFields into a scratch MpsFields and copies it into the record's spans with assign(). It then reads the fields back as views at once to hash names and parse values. For a short free line, splitShortFree writes each view as a pointer and a size through a wide store. The loads that follow are probably blocked waiting for those stores. I want a second entry point that handles free lines of at most 64 bytes with 63 readable after them. It writes 16-bit starts and lengths, plus the count and the tooMany flag, straight into the spans' own arrays. To get there I pull the bit-mask loop out into forEachShortField, taking a callback. That way the view writer and the place writer share one piece of logic, and the kMaxFields overflow still ends with count capped and tooMany set.

The new function returns false, writing nothing, for longer lines or builds without SSE2. In that case the caller falls back to splitMpsFields and assign(). Fixed format always falls back. The spans wrapper zeroes start and length and clears strayText first, so fields past count read as empty views. Tests should check that the fields match splitMpsFields for lines of exactly 64 and 65 bytes, for too many fields, and for empty lines.